The BEL alert beep is written out in several places, each with its own duration value. The per-terminal-type dispatch is also duplicated in two branches of DispatchByte. Each behaviour should be defined once, so that changing the beep or adding a terminal type touches one place and the copies cannot drift.

Right now three control-character handlers call t.Host.MessageBeep directly. Two pass a literal 1000, and one passes its own AlertBeep constant. DispatchByte has two places that pick the interpreter by TerminalType: once when a control character arrives in the ground state, and once while an escape sequence is in progress. QNX and TTY always return after interpreting. Only InterpretAnsi's result decides whether the byte falls through and is written as a character (first site) or is reprocessed (second site). I will give TTerminal one method that sounds the beep, with the duration defined in the file that implements it. I will also add a private method that selects the interpreter and returns true only when ANSI leaves the byte unconsumed.

The point to get right is that the boolean keeps the existing meaning: QNX and TTY report false, so both call sites still return. I will move AlertBeep out of its old file, since nothing there uses it any more. A test should check three things. BEL beeps with the same duration under every terminal type. A control byte that ANSI leaves gets written as a character. An escape byte that ANSI rejects gets reprocessed on the second pass.